On Linux, a SysEx image that contains a message longer than the system's MIDI service can pass on whole looks as if it was sent, but that message never reaches the device, because ALSA drops it silently. The check of an image before sending should catch such a message and explain plainly which message it is, how long it is, and what the limit is.

SysexFraming::check walks the bytes and reports an empty image, stray bytes, status bytes inside a message, or an unterminated last message. Each complete message is pushed onto messages with its start and length, and nothing limits that length. On Linux the ALSA sequencer hands a SysEx to a 4096-byte kernel buffer in one piece and drops any message that does not fit. So an image that is clean by framing can still lose a message with no error. I am adding a messageTooLong fault. The limit goes in as a parameter whose default is a platform constant, 4096 on Linux and SIZE_MAX elsewhere. That lets tests pass a small limit and leaves current callers unchanged.

The check runs once the closing 0xF7 is consumed, so pos - start counts the whole message including F0 and F7. It fires only when that count is strictly greater than the limit, which means a message of exactly the limit still passes. The fault's offset is the message's 0xF0. I store its length, and describeFault needs that length and the limit, so I keep the limit on the result too. Because the offending message is never pushed, its number in the text is messages.size() + 1. Tests should cover a message at the limit (clean), one byte over (fault, with the right offset, length and message number), and the default limit.